On Wayland, lumenpane's windows do not come to the front when the user asks for them. Starting the program from a launcher leaves the sign-in window behind other windows, often with only a taskbar hint. Starting it a second time while it already runs does not raise the sign-in window, or the viewer's main window after sign-in. The compositor refuses focus unless the request carries the activation token from the user's action, and today that token is dropped. On X11 this works. The wanted result is the same on Wayland: the right window comes to the front when the user starts or restarts the program.

Today Client::start just calls showLogin, and Client::bringForward takes no arguments. For each open login, sign-up or activation window it clears the minimized state, then calls show, raise and activateWindow. When signed in, it calls restore, which sends a bare Show or Open hand-over to the viewer process. The viewer then raises its main window with its own copy of the same four calls. On Wayland, activateWindow without a token from the launcher or from the second instance is only a hint, and the compositor ignores it. So the token has to travel with every request to come forward.

I am putting the raising logic in one shared WindowActivation::bringForward(window, token) helper, instead of keeping two copies of the four calls and patching each one. Client::start takes the launch token read from the environment in main and keeps it in m_launch. showLogin passes it on after m_login->show(), but only when the Wayland part is non-empty, since on X11 Qt already forwards the startup id. I use std::exchange so the launch token is used once and never reused for a later sign-in window or sent to the viewer. bringForward and restore take the token from SingleInstance's activation request. The 100 ms retry while an account command is pending has to capture the token in its lambda; a plain member-function pointer would drop it.

Other pieces must change with this. HandOver::Message gains an activation field, which Open and Show encode as xdgActivationToken and startupId only when non-empty, and decode reads back. Viewer::showMain has to carry the token through its deferred "appear" path while the browser is still opening. Also, the second instance must actually send its token through SingleInstance, which still needs a look. The hand-over test should check that Open and Show round-trip with and without a token, even when the stream is cut anywhere, including awkward characters in the token.